When the app opens a workbook from a run, or a help PDF from the Help menu, and the desktop has no program for that file type or the program fails to start, nothing happens and the user gets no feedback. The app should report that the file could not be opened, name the file type, and show the folder the file is in, so the user can open it some other way.

Today the presenter's OpenDocument and the main window's OpenHelpFile each call QDesktopServices::openUrl on a local-file URL and ignore its return value, so a failure is silent. Both need the same behaviour, so I'll add one shared helper next to OrShowException in the GUI utility file. It returns true on success. On failure it calls WynShowError with the file name, its suffix and the native-separator absolute folder, then returns false. I'm also replacing the two openUrl call sites with it. The help-menu lambda then has to capture `this`, because the helper needs a parent widget for the message.

Calling openUrl directly inside the helper would make the failure path hard to test, since the result depends on the desktop's file associations. So the helper goes through a replaceable `std::function` that tests can set, and falls back to openUrl when it is empty. A test should set that hook to return false, then check that the helper returns false and shows the error, and that the message contains the file name, the suffix and the folder. A second test should check that a true from the hook produces no message. A file with no suffix gives an empty extension in the text, which is acceptable.